The headless host's script parser accepts any control name and any action on it. A typo in a name, or an action the control can't take (typing into a button, sliding a checkbox), only shows up partway through a run, after earlier actions have already changed the form. A bad script should be refused up front, with the line number. A failed read of the script should also be reported, not treated as the end of the file.

Right now parseScript only checks syntax through parseScriptLine and collects whatever comes back. It never looks at the form, so targets go unchecked until the actions run. To check them, the parser needs the form's controls, so I'll give it a ControlRegistry argument. Then for each parsed line I can find the target and ask the control whether it takes the action. UserInput already makes that same takes() check when it runs an action. Doing it at parse time means the script fails before anything happens, rather than with an InputResult in the middle of a run. The script kinds have to be mapped to UserAction. Type maps to Key. Wait, Dump and Close have no target control, so they are skipped. Writing the switch without a default lets the compiler warn about any kind added later.

If the stream goes bad, getline stops and the loop would quietly return a partial script. I'll check in.bad() afterwards and throw a ScriptError. Callers of parseScript need updating to pass the registry. Tests should cover: an unknown name, with its line number in the error; a control given the wrong action; the target-less kinds passing through; and a valid script still parsing unchanged.